When a line reports a state change or a command is sent, the MQTT service publishes that port's state right away, inside the line's event and on whatever thread raised it. A burst of changes publishes once per change. The state should be read and published on the MQTT client's own thread, and a burst for one port should go out once.

Today LineEventHeard calls PublishState directly for StateChanged and CommandSent events. That reads the held state from inside the line's event callback, on the caller's thread, and sends one message for every change. I want the event handler only to mark the port and hand the work to the client thread. The client is getting a Post that queues a task to run before the outbox is drained, and it refuses the task while the client is not up. So I keep a dirty_ set under its own mutex. If the port is already in the set, a publish is already queued and I return. Otherwise I post a task that takes the port out of the set first and then calls PublishState. Taking it out before reading means a change that lands during the read queues another publish, so no change is lost.

If Post refuses the task, I take the port out of the set right away, so the port is not stuck as pending forever. The reconnect path publishes every state anyway, though that still needs a look. The header needs the set, the mutex, and a note saying PublishState runs only on the client's thread. A test should check that a quick series of commands on one port ends with the right final state on the state topic. Ideally it also checks that the burst does not produce one message per command.